The table of cases for the feed-list read has grown overlapping entries. The plain "all feeds" and "subscribed" cases check nothing that the richer cases don't already check, and they cost extra setup and upkeep every time the fixture changes. I'd like the table trimmed to cases that each pin down something distinct, with no loss of coverage. That includes the subscribed-only listing, which must still show that hidden feeds and the orphan article stay out of the totals. This is part of a wider pass to cut redundant test work across the suite.

The table in ReadFeedList runs each case through the listing and compares a one-line summary. Each summary holds one row per feed, "id:title count/unread", followed by the totals. The first two cases use the untouched fixture, once with every feed and once with only subscribed ones. A later case marks everything read except 2102, adds a read article with a huge id to feed 3, and lists all feeds. The case with NULL and odd unread values already lists every feed. It shows the untitled feed 8 first, feeds 3 and 4 as two Slashdot rows with their own counts, "iTunes" after "U", and the orphan 2003 in the totals. So the bare "all feeds" case adds nothing the comment above the table promises.

The bare "subscribed" case is the only one run with allFeeds false, so I can't simply delete it. I'll fold it into the one-unread-article case instead. I'll rename that case and switch it to subscribed feeds. Its expected line then drops feeds 4 and 6 and reads "| 5 6 1". The per-feed counts sum to 6 (0+2+2+1+1), while the all-feeds version of the same data gave 7. That gap is the orphan article, so this one case pins three things: unsubscribed feeds are hidden, the orphan is left out of the totals when not every feed is listed, and a far-away read id doesn't disturb the counts. The old subscribed case showed the same exclusion, but it did so redundantly on the default data.

I prefer this to keeping the one-unread case on all feeds and dropping subscribed coverage altogether. That would leave the allFeeds=false path untested. I'm not adding a new case either, because that runs against the point of trimming. The overflow and empty-table cases stay as they are, both with all feeds.

I need to check the header comment: its claims about feeds 3 and 4, feed 8, the orphan and "iTunes" must each still be met by a remaining case. By my reading of the NULL-values case, they are. The same pruning is probably going on in neighbouring suites, where duplicate format passes and extra preference encodings are dropped, so this fits that direction.